The reference-table reader in the test helpers has lines that don't match the project's formatting style: one runs over the column limit and another call is wrapped differently from what the formatter produces. Reformat the code so the style check passes, with no change in behaviour.

ReadReferenceTable builds the path by concatenating FEASTEL_SOURCE_DIR, "/tests/reference/" and the table name in a single std::ifstream constructor line that is too long. The sscanf call that parses a code, a year-month-day date and an optional hour:minute is wrapped with its arguments aligned under the open parenthesis, which the formatter probably would not produce. Nothing is wrong at runtime. The trouble is that running the formatter over this file gives a different result, so a format check would flag it.

I want to rewrap these two statements exactly as the formatter lays them out. I will not rename or restructure anything to make the lines shorter. The ifstream argument breaks after the trailing "+". The fields assignment breaks after the "=" so the sscanf call fits on the continuation lines. The format string, the "%7s" bound on the 8-byte code buffer, and the check that fields is 4 or 6 all stay untouched. The existing reference-table tests should still pass as they are, and no new test is needed.